The scan worker always walks with the engine's defaults. It cannot use the walk's new ability to read folders and files ahead on several threads. That ability matters on slow or networked volumes. Callers need a way to choose how many threads read ahead and from what request latency reading ahead pays off. Pause, resume, stop and the callbacks must behave exactly as they do without read-ahead.

Today WorkerThreadProc fills maya::WalkOptions with the exclusion, progress and problem callbacks and then calls ScanPath. Nothing sets the read-ahead fields the walk now understands, so every run gets the defaults. I'll add SetReadAhead(jobs, worthFrom) and store both values in atomics, because a caller may set them from another thread while a run is on. The new values should apply only to runs that start afterwards. Zero jobs makes no sense, so I clamp it to 1, which means no read-ahead. The duration goes into an int64 of nanoseconds, since an atomic of a chrono type is awkward. The worker thread reads both values when it builds the options. I also set handlerChangesFiles when the mode is Repair, because repairs rewrite files the pool may already have read.

A test should build a tree, scan it once with jobs set to 1, then scan again with 8 jobs and worthFrom set to 0. The second run pauses and resumes repeatedly from another thread. The test then checks that both runs produce identical event sequences. It should also stop a pooled run partway through and check that only the finishing events follow the stop.